Windows and dialogs that use a nine-piece background image are slow to appear. Before the window first shows, and on every resize, the whole window-sized background is composed only to learn which corner pixels are transparent for the window's shape, and on a high-density screen it is composed twice. That work costs more than everything else the window does to show itself. The window's shape must stay pixel-for-pixel what it is today, at any size and with every shipped background. It should simply be known without building the full picture up front.

Today `setBackground` calls `updateComposed` when the widget is visible, and the Resize event does the same. `updateComposed` builds `m_composed` with `composeNinePieces` at the screen's ratio. When the sharp @2x image is in use it composes a second, 1x picture as well. It then calls `setMask` with that picture's `mask()`. So every resize, and the first show, pays for one or two window-sized pixmaps plus a mask scan, and the only thing the shape needs is the alpha of the nine pieces.

I want to split the two jobs. A new `updateShape` runs where `updateComposed` ran, on Resize and from `setBackground`, and sets the mask from a region worked out directly from the 1x `m_background`. `updateComposed` then only composes the picture, and the picture is made when painting. `setBackground` already clears `m_composed`, but I still need to check that `paint` composes when `m_composed` is null or its size no longer matches the widget, because Resize will stop refreshing it. The comment on `composedBackground` in the header should then say it holds what the background composed to at its last paint.

The public static `ninePieceShape(image, borders, size)` works piece by piece. Each of the nine pieces is first classed as clear, fully showing or mixed, counting alpha above 0 the way a pixmap mask does. A clear piece adds nothing, and a full one adds its whole destination rectangle. A mixed piece that is not stretched (the corners) adds its exact pixels as row runs. A piece stretched in one direction only (the bands) can still be answered line by line: every source line across the stretch must be wholly clear or wholly showing, and then it maps to one destination row or column. When a piece is mixed along its stretch, smoothing decides where its edges land, so I give up and take the composed mask. That fallback keeps the result exact rather than approximately right.

Some cases go straight to the composed mask: a pixmap whose device pixel ratio is not 1.0, and a widget narrower than `l + r` or shorter than `t + b`, where pieces overlap and only the drawing order settles the result. A null pixmap or empty size returns an empty region. A pixmap with no alpha channel shows everywhere, so the region is the full widget rectangle. Other image formats are converted to ARGB32 premultiplied so the scanline reads as `QRgb` hold. Pieces with no width or height are skipped, and the centre width and height are clamped to at least 0 for small images.

Whether a shape computed this way matches the real mask is the whole risk, so the test should compare `ninePieceShape` against the region of `composeNinePieces(...).mask()` for equality. It should do so for each shipped background with its real borders, at several sizes: large, odd, small, the image's own size, and one narrower than the borders to hit the overlap fallback. I also want a made image that exercises each path: scattered corner pixels, a band with a clear first row, a band with a clear column, then a centre that is only partly clear, which must fall back. An opaque RGB32 image covers the no-alpha case. On failure the test should report how many rectangles differ, to make mismatches readable.

The header needs `QRegion` included and the two new declarations. Behaviour for callers of `setBackground` should not otherwise change: the mask is still in logical pixels and still taken from the 1x image even when the @2x one paints.